When a table's header or memo file is damaged, the rebuild only reports that the copy stopped partway, even when every record in the file could still be read. If the header's record count is impossible, the rebuild should copy every record the file actually holds. When a damaged table is read through its field list, the user should be told which table it was and what was set right. Both cases should keep the old data aside for recovery.

Right now copyTable takes the declared count from the header as the row count when none is given. A copy only counts as complete when held equals int(declared), so a count that is damaged makes every table look cut short. The stop message then names a record and count that make no sense. I want to keep "cut short" and "count damaged" apart. A declared count whose size in bytes, count times recordLength, goes past 0x7FFFFFFF cannot be real. In that case I copy the held rows and show a separate text that says all held records were copied and gives the kept base.

OpenDamagedWorkTable also needs to hand back the list of repairs it made on the way, one line for each. When that list is not empty, a warning names the file description and the file name. The header needs the QStringList include. The tests should damage the header length, record length, field length and field type, the count, and the memo file. They should then check that all 30 reminders survive and that memos are blank only where the memo file was lost.